In cut-by-colour mode the window's preview shows the whole job, moved to the job's smallest point. It includes colours that are not cut, and it draws paths in their job order instead of the order the cutter will follow. The preview should show only what is actually cut, in the same order and in the job's own coordinates. Then "cut from here" and the animation match the real cut.

Today the cut-by-colour conversion calls the engine once per path for the device text. It then makes one extra call for the preview, and that call draws the whole job. So the preview has every path, green included. It is shifted by the job's minimum point (x 5, y 7 in the test), and its sub-paths follow the job's own order, not the colour rows' order. A sub-path index picked in the preview therefore does not line up with what gets cut. My plan is to run the engine twice per path, once for the preview format and once for the device format. Each path's preview is then emitted in exactly the order its device text is. The fake-engine test pins this down with alternating call numbers.

For the test here, the preview of the example job should have four sub-paths, blue's paths and then red's, with none of green's. Each drawn bound should match a job path using unshifted coordinates times 40 units per mm, with device x running along the job's y. The index found for sub-path k should equal order[k].path. That ties the preview to ApplyProduction's fromSubPath handling, so "cut from here" starts on the path the user clicked.